The link store benchmark no longer matches the store. It still times the old way of saving, where the two lists are edited and written whole over the file, and it only times the locked, checked save when that header happens to exist. The store now loads into a line-based list and commits edits as a batch, so the benchmark must time that path alone. It should also report how much memory a load takes compared with the file's size. That figure is needed for 10^6 links and for the worst file the reader still accepts, so we can see whether the new layout keeps memory in bounds.

Today the benchmark writes a file of 10^6 links and loads it through LoadLinks. It then times an Insert and a Delete in turn, saved through SaveLinkEntries after editing entries.descriptions and entries.urls directly. Under a __has_include guard it also times LinkStore::commit, both when the file is unchanged and when another writer has appended a line first. The guard was there so the benchmark could build against trees without the checked save and give a "before" figure. The store has since moved on. LinkEntries is now a class over lines that are split at the first "|" when read. It no longer has the descriptions and urls members. The tests now load through a LinkStore instead of LoadLinks, and commit takes a list of edits and the entries by value. So the unchecked path cannot be written against the new API. The guard gains nothing either, because an older tree would not have this commit signature anyway.

I will drop the unchecked save and the percentage against it, and load through store.load. For the timed saves, commit returns the new list in result.entries, so each step has to move that back into entries before the next edit. Otherwise the Insert/Delete alternation would work on a stale list. The same step serves both timings, with a flag for whether a rebase is expected: none when only we write, one when a line has been appended by hand. An unexpected rebase, or a missing one, fails with the message "unexpected rebase" when error is empty. The printed lines change too: the checked save is labelled plain "save one edit", and the lines come in a new order. The figures are gathered first and the summary printed after.

The new part is memory. A load now keeps the file's bytes and indexes its lines, so what matters is how the heap grows against the file's size. I will measure with glibc's mallinfo2, summing uordblks and hblkhd, because a buffer of this size is probably mmapped and would be missed by uordblks alone. Before taking the baseline I call malloc_trim(0) so freed arenas do not blur it. The benchmark's own entries and result must be cleared first, since copies share the bytes and would otherwise pin the old buffer. The report gives the file size, the line count, the load time, the growth in MiB and the ratio to the file. It checks the ratio against a goal of 2.0x and prints "ok" or "MISSED" instead of failing, because this is a benchmark and not a test.

The second memory case is a file of nothing but line ends. Each empty line is its own entry, so the per-line bookkeeping outweighs the bytes by the largest margin, and that is where the ratio is at its worst. The limit comes from the reader, so I include safefileread.h for MaxLinkFileSize. The file starts with the anchor link so the load does not first rewrite it to insert one. It then gets 1 MiB blocks of '\n' while another block still fits at or under the limit, and then the remainder. That remainder is under one block, so the int cast is fine, and the file ends exactly at MaxLinkFileSize.

Heap measurement makes the benchmark depend on glibc through malloc.h. That seems acceptable for a Linux-only tool, but it is worth keeping in mind. The medians of 9 for the timings stay as they are, and the memory figure comes from a single load, since allocation is deterministic.

What the run should show is that the 10^6-link load and the line-ends file both stay within the goal. The rebase cases should behave as expected on every repeat: none while we are the only writer, one each time the file has been appended to.